Every pimpl class in the platform layer (Process, Profile, RegistryKey, ComSession) repeats the same four lines of out-of-line constructor, move and destructor definitions in each backend file. We want that boilerplate gone, with move-only ownership behaving exactly as before.

Today each backend source file defines the Impl-taking constructor, defaults the move constructor, move assignment and destructor out of line, and builds the Impl with std::make_unique. That pattern exists only because std::unique_ptr needs a complete Impl wherever it is destroyed, so the special members cannot live in the header. The same four lines recur for Process on both backends, for RegistryKey and ComSession on both, and for Profile. A shared owning pointer in platform/impl_ptr.h, probably one that captures its deleter where the Impl is complete, lets the header declare nothing beyond an inline constructor taking ImplPtr<Impl>. MakeImpl replaces std::make_unique.

In this POSIX file I only delete the four definitions and switch Start to MakeImpl<Impl>(pid). The process header drops <memory> and the explicit destructor, keeping the note that dropping a Process closes its handles. The other classes' headers and files need the same treatment. A test should check that a Process still moves, that a moved-from object does not double-close, and that destruction runs Impl's destructor.